When I step back to the start of a replayed game, the board shows the start position, but the move panel still names the last move shown. It should show what it shows at the start of that game: the side to move for a set-up position, and nothing for the initial position.

Today show_game works out the move panel's text for a set-up position inline. It reads g.level().white_to_move and writes "White to move" or "Black to move". Nothing else can ask for that text. MoveNavigation::go_to_start redraws the board, but it never touches the move panel, so the stale move stays there. I'll move the choice into a small function next to show_game and declare it in the header, so both callers use the same rule. It returns an empty string when g.setup_flag is false, which is how the replay leaves the panel for the initial position.

Then show_game calls it inside its setup_flag branch, and go_to_start calls it after draw_board. In go_to_start it has to come after white_to_move has been set back. Otherwise it would name the wrong side. A test should go to the start of a set-up game with each side to move, and of a normal game. It should check that the panel says the right side, or is empty.